The test helper that builds MPEG byte streams can only append. A test cannot take a stream it has already built, say a run of good frames, and change one byte in it, such as a single header bit, to feed the scanner a slightly broken file. I want that possible, so edge cases are easy to express. The redundant "next write offset" accessor should go, and the class should follow the project's formatting.

Today every `FrameStream` builder appends to `m_bytes`. Besides `raw`, the only way to get an odd header is `rawHeaderFrame`, which writes a whole frame around a header given by the caller. That works when the odd frame is built from scratch. It does not let me take a stream assembled with `frames`, `paddedFrames` or `id3v2Tag` and flip one bit in a header somewhere in the middle. A single overwrite of one byte at an offset is the smallest tool for that, and it keeps the builder chainable. The other route, splicing a hand-built header between two builder calls, forces each test to recompute frame lengths itself.

The offset must refer to a byte already written, so I want an out-of-range offset to fail loudly, not grow the vector. `size()` already gives the next write offset, so `position()` duplicates it and can go. Any caller needs a look first, and would probably switch to `size()`. The access specifiers get the indented style used in the reformatted sources. A test should check that `setByte` changes exactly the one byte and leaves `size()` unchanged.